Whole numbers that the REST document API returns as doubleValue, such as 150 or 150.0, come back from the codec as doubles. Readers of integer fields like a balance then reject them. Decoding should hand back these whole doubles as integers so that integer readers accept them. Code that has to match the hosted SDK's realtime snapshots, where a double stays a double, must still be able to get doubles.

Right now decodeValue turns any doubleValue it can read into a QVariant holding a double. The header also documents that 30.0 stays a double. Firestore-style backends often store counts as doubles, so integer readers see a double type and fail. I want whole values to decode as qlonglong by default, but the snapshot path in DocumentClient has to keep doubles the way the SDK does. So I make it a caller choice, an enum parameter on decodeValue and decodeFields that defaults to integer. A global switch would not work because both behaviours are needed. Arrays and maps pass the choice down to their elements.

The edge cases are in the whole-number check. The value must be finite and truncation must not change it. The range is -2^63 inclusive and 2^63 exclusive, because 2^63 is whole but no qint64 can hold it. Values like 1e300, infinity and 150.9 stay doubles, and -0.0 becomes 0. The tests need to cover these cases for both modes, including nested fields, and the existing "whole double stays double" case changes to expect qlonglong.